The nested enums in the CSV code break the project's naming convention. Types in the project carry a T prefix (TCsvReader, TCsvCell, TCsvLimits), but the reader's result enum is still named Status and the cell's enum is named Kind. So every caller writes TCsvReader::Status::Record next to TCsvCell, and the two styles sit side by side. These nested types should follow the same convention as every other type, across the library, the command-line tool, the tests and the fuzzer. The values and the behaviour must stay exactly as they are, so this is purely a naming cleanup.

Today TCsvReader declares a nested enum class Status with the values Record, Error, ReadError and End. Next (both overloads), ReadRecord and ReadFailed return it. The finish lambda inside ReadRecord takes it as a parameter and returns Status::Error when the record was spoiled. TCsvCell declares enum class Kind with Text, Number and Written. AppendCsvRow switches on it, and it also uses it to size the room it reserves, taking the text size for Written cells and CsvFieldMaxSize for the others. Both enums are named as if they were values rather than types. Every other type around them is prefixed with T, so they stand out.

The fix is to rename Status to TStatus and Kind to TKind. I keep the enumerators as they are. Enumerators are not types, and Record, Error, Text and so on already read well under the scoped names. I also considered hoisting the enums to namespace scope as TCsvStatus or TCsvCellKind. I rejected that because it would reshape the API when all I need is a name fix. Nesting them keeps the qualification short, and the owning class already gives the context.

In the implementation file the work is mechanical. It touches the out-of-line return types, the local in the string-copying Next overload, the End, Record, Error and ReadError returns, the finish lambda's parameter type, and the four uses of Kind in AppendCsvRow, one in the room loop and three in the switch. The member declarations in the header have to change to match. So do the three TCsvCell factory functions, Text, Number and Written. Those factories keep their names because callers call them by those names. Naming the type TKind also frees it from sharing a spelling with the factories' concept, even though the scoped enumerators never clashed with them.

Callers must follow. The reader tests compare Next's result against Status::End, Status::Error and Status::Record. The batch command's ReadRecords helper and RunBatchCommand branch on every status. The fuzzer's CheckReader checks for ReadError and Error. While I am in the fuzzer, its Json alias and fuzz::Reader probably need to follow the same convention as TJson and fuzz::TReader, and their declarations need a look so that the renames line up. Anything else in the project that names TCsvReader::Status or TCsvCell::Kind will fail to compile, so I should search the whole tree rather than trust this list. Since the compiler catches every stale spelling, a leftover use cannot pass silently.

There is little room for behaviour to change. The enumerator order is untouched, so the underlying values stay the same, and nothing here converts them to integers as far as these files go. The switch in AppendCsvRow still covers all three kinds. The comment above TCsvCell still describes the kinds correctly, and the reader's comment describes the statuses by their enumerator names, which stay.

No new test is needed. The existing reader tests, AutomaticSeparatorIsTheFirstOfTheHeader among them, exercise every status, and the fuzzer cross-checks records and errors against its reference. Once all of them compile and pass under the new names, that shows the rename is complete and changes nothing. What they should pin down is that End, Error, ReadError and Record are still returned in exactly the same situations as before.